The test suite no longer builds now that `ArrayU64::from_vec` accepts the library's own buffer type instead of a plain `std::vector`. The polyhedron fixtures, including the CGNS round-trip test's cube connectivity, still pass standard vectors. They need updating so these tests compile and keep checking the same behaviour.

Today the CGNS round-trip test builds its PHED block with `ConnectivityBase(IndirectIndex(ArrayU64::from_vec(kCubeRow), ArrayU64::from_vec({30})))`. `kCubeRow` is probably a standard vector of face-separated node ids. With the new `from_vec` signature, that argument no longer converts. Braced literals like `{30}` probably still convert implicitly, so only the named vector breaks. The same problem shows up wherever a fixture hands a vector to `from_vec`, such as `tet_phed_row()` and the node lists in the mesh check tests.

I could change `kCubeRow` itself to the buffer type. But it probably also serves as a plain vector elsewhere in these tests, and shared helpers like `tet_phed_row()` feed several files. So I'd rather wrap each call site in a small conversion to the buffer. That keeps the constants untouched.

The conversion has to copy the values exactly, including face separator entries. Otherwise the indirect index with its single end offset of 30 would stop matching. The test itself shouldn't change: writing and reading `m.CGNS` must still give back a mesh equal to `m`.